Today the only way to make every log writer flush what it holds and end is to destroy the LogManager. A server that shuts down while the manager object is still alive cannot drain its logs at that point. We want a callable `finishWriters()` that ends all registrations and writes out every writer's pending data, with the same bounded wait. Later logging calls should fail as unregistered.

Right now the destructor does all the end-of-life work. It gathers the writers, both registered and closed, under retiredMutex_ into a list and lets each one write what it holds. It waits at most the file-mutex time-out plus kExitMarginMs. A writer still busy after that, such as one blocked on a disk that does not answer, is left running and never freed, because the process is ending. None of this can be reached without destroying the object, so shutdown ordering depends on when the manager goes away.

I'll move the destructor body into a public finishWriters() and have ~LogManager call it. The comment describing the bounded wait moves to the new method. Because the destructor still runs it after an explicit call, a second run has to be harmless: the writer list and registrations should already be empty by then. I also need to confirm that calls made after finishing fail as unregistered rather than bringing a writer back to life. Tests should check that data is flushed on an explicit call, that calling it twice (explicitly, then through the destructor) is harmless, and that registration and logging calls afterwards return failure.